When an MP4's sample offsets jump back and forth, the frame reader makes a new provider request for almost every sample. A crafted or badly interleaved file can then flood the provider. Such a stream should end with a clear error once its reopens go beyond what the bytes it has read can pay for.

Today `Mp4Frames::next_frame` takes the lowest-offset pending sample from the heap and calls `reader_.seek(offset)`. The reader reads on only when the target lies ahead of its position and within `kMaxSkip`. Any other target opens a new request, and nothing limits how often that happens. I'll move that condition into a `reads_on_to` query on the reader, so `seek` and the frame source share one definition. Before popping, I charge each reopen against a budget: a small free allowance of 16 (covering the start and a moov at the end), plus one reopen per `kMaxSkip` bytes of sample data read. When the budget runs out, I return "sample offsets jump too often".

The error has to stick. I set `scattered_`, so every later call fails the same way instead of retrying and reopening again. The check comes before `heap_.pop()`, so the failing call leaves the queue as it was. Tests should cover these cases. A well-ordered film never hits the bound. A file with widely alternating offsets fails after roughly the free allowance. Calls after the failure keep returning the same error. The header needs the counters, the constants and a note on `next_frame`.